Saving from "Manage paper" needs a way to write the whole paper list back to the roster in one go: the count, each paper's place in the list and its offered flag. It should also not corrupt the roster when a paper's name collides with a fixed key or list position.

The roster already writes the class list and the test room as single batched writes through ProfileFile::apply. Nothing does the same for the paper list, so the paper manager would have to set TestNameCount, every index key and every flag one value at a time. I want one ProfileBatch on the TestName section. It sets TestNameCount to the number of papers, then for each paper sets the key i + 1 to its trimmed name and the key named after the paper to its trimmed offered text. The offered text is "1" or "0" as the editor keeps it.

The edge case is a name that cannot be a key, such as TestNameCount itself or a position like "2". writeTestRoom already leaves those out through canHoldPaperFlags. Here the paper still gets its index entry so it keeps its place, but it gets no flag. That way it cannot overwrite the count or another paper's position. A test should check that such a paper keeps its place and gets no flag, that names are trimmed, and that the count matches.